Every annotation kind has to fill its per-scale icon cache by hand: for each supported scale step it loads the matching PNG resource and stores it as icon 0. That boilerplate is repeated across kinds, and the repeated scale lists can drift apart. Annotation types should offer one shared way to load the right scale's icon from a run of consecutive resource IDs. The icon handle type should also move out of the platform namespace into vemi.

Right now annotation_type only stores and looks up icons. set_icon writes into m_icon_cache for exactly the given scale when which is 0 or 1. get_icon resolves a request using the cached entries. Loading the artwork is left to each kind, so each one probably carries its own copy of the scale list and resource arithmetic. I'll add load_scale_icon(scale, first_id) to the base class. It walks a fixed table of the nine steps 1.0, 1.25 … 3.0. On an exact match with no existing entry, it calls load_bitmap_from_resource(first_id + i, "PNG") and stores the result through set_icon as icon 0. A scale that isn't a step, or one that already has an entry, is a no-op. A missing resource still creates an entry, just with an empty icon, and the header comment should say so. Matching on exact doubles is deliberate, because the cache itself is keyed by exact scale.

Along with this, the bitmap type moves from vemi::platform to vemi. The forward declaration, get_icon, set_icon and m_icon_cache all change, and the .cpp needs gui/bitmap_makers.h. Callers and overrides of get_icon elsewhere still need a look. Tests should check these points:
- A step scale maps to first_id plus the step index.
- A non-step scale creates no entry.
- An existing entry is never overwritten.
- A missing resource gives has_icon_entry of 1 with a null icon.